Withdrawing passing divisions can hang on a malformed lineage. A track listed as its own parent, or a loop of parents, makes the label-following step spin forever. No tracker writes such files, but a hand-edited or corrupt lineage should still give an answer rather than freeze the tool. Well-formed lineages must behave as before.

Today WithdrawPassingDivisions fills `daughters` for every track with a nonzero `parent`, including one whose parent is its own label. Later the `final_label` lambda follows `w.relabeled` from label to mother until the lookup misses. If a track is entered as its own daughter, or a chain of withdrawn daughters leads back to itself, that lookup never misses and the loop never ends. I skip self-parents when building `daughters`, so a track never counts as its own child. I also bound the chain walk so it stops after at most `w.relabeled.size()` + 1 lookups, and it breaks early when an entry maps a label to itself.

I keep the walk iterative and capped by the map size rather than tracking visited labels in a set. Any chain without a loop is no longer than the map, so well-formed input resolves exactly as before. With a loop, the label left at the cap is arbitrary but finite. Tests should pin down that a self-parent track and a two-track parent loop both return instead of hanging, and that an ordinary chain of withdrawn daughters still resolves to the label that stays.